The advice balloon dialog carries its own private helpers. One turns a rectangle given in twips into a pixel rectangle. The other builds a design font from a family name and a point size. Other hand-built views need exactly the same two conversions. Each view that copies them is another place where twip rounding or font substitution can drift away from the element-driven layout. I want the shared layout code to offer both conversions once. The advice dialog should use those shared versions, and how it looks and behaves should not change.

Right now the anonymous namespace of the advice dialog holds two small helpers. `Twips` builds a QRect by running each of left, top, width and height through `TwipsToPixels`. `Font` fills in an `Element` with a font name and size and passes it to `DesignFont`. The constructor uses these for the dialog font, the picture, the `lblMs` message label and the `cmdOK` button. `FitMessage` uses `Font` for its starting size, and `paintEvent` uses `Twips` for the rounded balloon outline. None of this is wrong. It is just local, so any other hand-laid-out dialog would have to write it again.

The natural home for both helpers is next to `DesignFont(const Element&)` in the shared layout code. That code already explains that font sizes are set in pixels at 96 per inch so that text scales with twip-based elements, so these conversions belong with it. I'll add an overload `DesignFont(std::u16string_view name, double points)` rather than giving it a new name. Callers keep thinking of it as "the design font", and the overload builds the `Element` and forwards to the existing function. For the rectangle I'll use `TwipsRect`. A bare `Twips` is too vague once it lives in a shared header.

The overload takes a `u16string_view`, while the dialog passes `char16_t` literals such as `u"MS UI Gothic"`. Those convert implicitly, so call sites only need the new name. I still need to check that assigning a `u16string_view` to `Element::fontName` compiles, since it depends on that field's type. I also need to check that the new overload does not make any existing call with an `Element` ambiguous. It shouldn't, because the two overloads take different numbers of arguments. `kSmallestMessagePixels` stays local to the dialog because only `FitMessage` uses it. The longer `TwipsRect` name pushes the `drawRoundedRect` call past the line limit, so that call gets wrapped. The arithmetic stays the same.

Behaviour must not change. Both new helpers have the same bodies as the local ones, so every geometry and font in the dialog resolves the same way. That includes the 12-point message font that `FitMessage` steps down from while the bounding rect does not fit and the pixel size is above `kSmallestMessagePixels`. I'll need to look for any other views that carry copies of these helpers and move them over too.

A test should check that `TwipsRect` gives the same result as calling `TwipsToPixels` on each component. It should also check that `DesignFont(name, points)` equals `DesignFont` of an `Element` holding that name and size, comparing family and pixel size. For the dialog, a check that the picture, message and OK button geometries and fonts are unchanged would catch any drift.